Several sources in the main form and its tests no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to. The test's table of expected command states is hand-packed two entries per row, which is hard to scan and awkward to edit. A few calls are wrapped where they would fit on one line. These files should read like their neighbours and pass a formatter check without being touched again. Behaviour, test expectations and the order of the checked cases must stay exactly as they are.

Right now the form code has a handful of long lines: the MaximizeBrightness1 checkable action, the cbClarity item list, the status bar style sheet, the makeTreeTab calls for the bookmark and Palm tabs, and the tbZoomLevels click connection. Each probably goes past the column limit the rest of the project keeps to. The test file has the opposite problem in places. The WriteBinary call in ShortPlacementIgnored is split across two lines, although it fits on one. The ResetDocumentUI cases array is laid out by hand in two aligned columns, and the loops in CommandsDisabledAtStart and ViewToggles wrap their braced lists differently from how the formatter would.

The cause is probably that these edits went in without running the formatter. A hand-aligned table in particular tends to drift away from what the tool produces. Nothing here is a functional defect. The cost is noise: the next person to run the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check in CI will complain.

I'll let the formatter decide the layout rather than hand-wrap each spot, so a later run leaves the files alone. For the cases array that means one initializer per line instead of the two-column packing. I did consider keeping the columns by fencing the table with a formatter-off region, since the pairing of menu item with toolbar button (FitWidth next to tbFitWidth, and so on) is somewhat readable side by side. I'm not doing that, for two reasons. The pairing isn't consistent across the table anyway, and one entry per line gives cleaner future edits when a command is added or a state flips. The comments marking the tree-button group and the untouched group stay where they are, so the grouping is still visible.

The edge cases are all about not changing meaning while moving text. Every case must keep its name, its enabled and checked flags, and its position in the array, because SCOPED_TRACE output and any failure messages refer to entries in order. For example, HandTool1 and tbHandTool stay true/true, ZoomBox1 and tbZoomTool stay true/false, and bRenameBM, bDelBM and bDelAllBM stay enabled. The name list in CommandsDisabledAtStart must keep the same ten names. The tuple list in ViewToggles must keep its triples and the -400 offset for tbZoomLevels. In the form code, the makeTreeTab argument lists must keep the same button pointers in the same order, including bSavePDB at the end of the Palm list, and the same label pairs. Wrapping a QStringLiteral or a lambda argument changes nothing at runtime, but I'll still check that no token was split or dropped.

Besides the test file, the same pass covers the form's construction code and the view-command binding code, where the long lines are. Other files touched by the same formatter run probably get similar treatment. Each one needs a look to confirm it is whitespace only.

No new test is needed, because behaviour doesn't change. The existing MainForm tests (ShortPlacementIgnored, ResetDocumentUI, CommandsDisabledAtStart, ViewToggles) should pass exactly as before. What should pin this down afterwards is running the formatter in check mode over these files and getting no output. That confirms the layout is stable and that the next real change to them stays free of reformatting.